The favourites store can only write cells of one row at a time, and it has no place to keep why a rank lookup failed. When ranks for a batch of rows come back, each one has to be stored separately, and a row the user deleted in the meantime makes the whole run awkward. A failure reason given by the service is simply lost. I want the outcomes of several rank lookups written in one change, with a failure reason kept per row and saved with it. Rows that have vanished should be reported and skipped, not treated as an error.

Today `FavouritesStore` has only one way to write ranks, `SetCells(id, cells)`. It touches one row and returns `NoSuchRow` when that id is gone. A `FavouriteRow` is just an id plus twelve cells. A batch of rank answers would therefore mean one locked change per row, and a failed lookup cannot say why. The rank sits in columns 10 and 11, so I'll name those as `RankColumn` and `RankTextColumn`. I'll also add a `FavouriteRank` outcome type carrying id, rank, rank text and an error.

`SetRanks` takes the whole list and applies it under one lock and one write. An id that no longer exists is skipped and appended to an optional `missing` list. It returns `NoSuchRow` only when every id was gone, because a partly stale batch is the normal case once the user deletes rows during a lookup. For an answered lookup it sets both rank columns and clears `rankError`. For a failed one it clears the two columns and stores the reason, so an old rank is not left next to a fresh failure.

`rankError` has to survive the file round trip. The loader should refuse a non-string `rankError` just as it refuses a numeric cell, and an absent key should read as empty. Probably the CLI rank command will use this, which is why the store-problem messages are moving into a shared helper. The tests should cover several things: a mixed batch where one id is missing, answered and failed rows getting the right cells and error, a batch with only missing ids returning `NoSuchRow`, and a file whose `rankError` is a number being rejected.